When saving the settings fails, the user gets no explanation. A failed save says only that it failed. The cause could be a file that exists but cannot be read, a disk that refuses the write, a locked file, or a setting name that the file format cannot hold, and nobody can tell which. The settings dialog should be able to report in plain words why the settings could not be saved, so the user can fix the cause and try again. The file on disk must still be left untouched when a save fails.

Today `SettingsFile::applyAndStore` returns a bool, and it fails in three places. The first is when `loadSettingsFile` reports `FileStatus::Failed`. The second is when `document.set` rejects a section/key pair. The third is when `platform_.replaceFile` returns false. `Batch::commit` just passes that bool on, so the caller learns only that something went wrong. The platform layer knows the reason, such as a locked file, a file that is too large, or a write-protected disk, but that reason is thrown away.

I'll have `applyAndStore` return a string: empty on success, a user-facing sentence otherwise. `commit` stores that string in a `failure_` member, exposed through `failure()`, and keeps its bool result, so existing callers are unaffected. A separate error enum would push the wording into every caller. A string matches what the dialog needs, which is a message box. For the reason itself I'll add a `lastFileError()` virtual to the platform, defaulting to empty, and fill it in the headless platform. Each case needs its own wording. A read failure gets "The file exists but could not be read." with the platform reason appended when there is one. A write failure uses the platform reason alone, falling back to "The file could not be written." A bad name quotes the section and key. The early exit for deleting from a missing file must still count as success. While I'm here, the large image-list save benefits from reserving space, both in the batch and in the document.

The test should fail a commit three ways: unwritable, locked, and a key containing '='. It should check the exact `failure()` text each time and confirm the file on disk is unchanged.